A list bound to a data control can now open with only its count and first page, and read the rest of its keys later. By then another desk may have added or deleted rows. Today the grids and other views are not told when that happens, so they show stale or shifted rows. They should hear how the rows moved, at the right moment, and the current row should stay the same row.

The recordset can now renumber itself when it reads its remaining keys: a splice (rows from first to first + removed gave way to `inserted` others) or a full reorder. It reports this through a listener. The data control currently wraps each move as discardPending, a recordset call, then afterMove. It never listens, so a model sized from the old count would drift. I'll register a listener in Refresh, record the change as unannounced, and emit rowsSpliced or rowsReordered followed by rowsChanged. The timing matters. When our own move triggered the read, the views must hear of the renumbering before moveComplete, so I'll funnel every move through one helper that sets m_moving around the step and then announces. When something else read the keys, for example a grid painting rows, emitting synchronously could reset the model in the middle of a paint, so I'll queue the announcement instead. I'll also expose readAllKeys on the control. removeCurrentRow's setCurrentRow needs the same m_moving guard.

An AddNew in progress is an edge case. m_rowBeforeAdd is an index. On a splice it shifts by inserted minus removed when it lies at or past first + removed. On a reorder the index means nothing, so I'll also keep the rowid and look the row up again, falling back to -1 when the rowid is unknown. Refresh should drop any pending announcement. Tests should cover: a move past the first page after another desk's inserts or deletes emits the splice before moveComplete; a reorder resets the model; an announcement triggered outside a move arrives queued; and cancelling an add returns to the correct row.